The settings reader and the folder creation keep their own copy of file-opening and error-text logic. Reading the settings file repeats, by hand, the non-blocking open, the refusal of anything that is not a regular file, and the read loop that the project already has in its shared file reading. Its error reasons come from the C library (`strerror`) rather than the project's Spanish, lower-case wording, so messages about the same kind of failure read differently depending on where they come from. Settings reading should behave and report failures like every other file read in the program.

Today `ReadSettingsBytes` opens the path with `O_NONBLOCK`, so a FIFO cannot stall the window's start. It runs `fstat`, refuses anything that is not `S_ISREG`, and then reads 4096-byte chunks until it has seen three line feeds or reached `kMostSettingsBytes`. Its open, stat and read failures go through a local `ReadFailure` built on `std::strerror`, and `CreateFolderPath` also puts `std::strerror(error)` into its message. The same open, stat and refuse sequence exists elsewhere, in the mapped-file code and in `ReadWholeFile`, each with its own small differences. That duplication is the problem, and so is the mix of wordings: `strerror` yields whatever the C library says, while `ErrorReason` gives the Spanish lower-case phrase the rest of the messages use.

Since the shared files module is gaining a regular-file reader, I'll have the settings code open the file through it and ask for at most `kMostSettingsBytes`. That reader clamps the request to the size recorded at open. I considered keeping the early stop at the third line feed, but the bound already caps the cost at 1 MiB, and a hand-rolled loop would bring back exactly the duplication I want gone. The trade-off is that a large settings file is now read up to the limit instead of stopping at its third line feed. Bytes appended after the open are no longer picked up, because the read is limited to the size seen at open. Both of these seem harmless for a three-line file. The local `ReadFailure` goes away, and `CreateFolderPath` switches to `ErrorReason`.

Tests should pin down that a FIFO or a folder at the settings path is still refused with "No se pudo leer el archivo: <path> (no es un archivo normal)" rather than blocking. They should check that only the first `kMostSettingsBytes` bytes of an oversized file are considered, and that an empty file yields empty settings. The headers and includes this file needs probably change too and still need a look.